When a natural ventilation model of type MANAGED or DIN raises its air change from the base rate to the scheduled rate, a model-exchange host often handles the room entering that rise badly. At a loose tolerance (1e-4) the room enters and leaves the rise again and again. For two days of April with DIN and a base of 4 air changes, that is 42 events against 34 at 1e-6.

The rise should still be continuous in the room temperature. A host's solver that restarts at either end of the rise must see its real gain there. Events should stay close to what a tight tolerance gives, so results do not hinge on the tolerance.

Today smoothedAirChange lifts the base air change towards the scheduled one with ZEB::scale2. That is a cubic step over TRANSITION_WIDTH in the smaller of the two excesses. Between events the held rise uses the SmoothStep stages: stages 1 and 2 count as "on the step". Its switching functions come from SmoothStep::switchingFunctions, and computeLoads takes SmoothStep::value on the held stage. steepestFall reports 1.5 times the mean slope, because the cubic is steepest at its middle.

The trouble is the cubic's zero slope at its ends. The host restarts exactly where the room enters the step, so the Jacobian it builds there has no sign of the kilowatts per kelvin the step brings a little further in. Its Newton iterations then overshoot across the step and get accepted beyond it, and the room re-enters. No hysteresis tuning fixes a Jacobian taken at a point with no slope.

I will make the step linear: a share clamped to between 0 and 1 of the excess over TRANSITION_WIDTH. It is continuous, and its gain is the same everywhere on the step. A Jacobian taken at either end therefore holds for the whole step. The step no longer needs splitting into halves, so I will drop SmoothStep for the rise. Instead there will be three stages of its own: base, step and scheduled, with the step continued flat past its ends just as the clamped share is. The other uses follow from that:
- computeLoads picks a share of 0, the linear share, or 1 by stage.
- steepestFall returns the mean slope itself.
- the ZEB_Math include can go.
- smoothedAirChange keeps its behaviour of returning the base whenever either excess is not positive, because the clamp gives exactly that.

The harder part is the switching functions. A linear step has kinks at its ends, and a room may settle right at one of them. The host's error on the room air, some hundredths of a kelvin at 1e-4, would then flip it back and forth. So a stage is left only once both the room air and the point where it would rest lie past the stage's end by more than SWITCH_HYSTERESIS. Callers pass in how far that rest point lies from the room air as a new restShift argument to rise and riseSwitchingFunctions.

That rule alone could hold a stage far too long. The base and scheduled rates are wrong inside the step, and the step's gain is wrong beyond its ends: there the first Newton correction falls short and looks converged. So there is a second way out, once the room air alone passes a reach: STEP_REACH for the step, and a much shorter CONSTANT_REACH for the two constant stages. Several edge cases need care:
- z[0] stays -1 at the base and z[1] stays -1 at the scheduled rate.
- z[2] keeps the swap between the two excesses on the step.
- on the step, the stage is recognised by RISE_STEP instead of stages 1 or 2.

Other code has to follow:
- co-simulation's stepCompleted asks for a fresh Jacobian while the stage is RISE_STEP.
- the refusal of model variables checks the stage against the new stage count.
- after a switch the host's newDiscreteStates should hold the switches again, a bounded number of times, while one is still due. A switch such as a heater coming on moves the rest point, and indicators that start positive would otherwise never change sign.
- the class comment should now speak of a linear rise.

For the test, I'll add the April DIN case to the model-exchange comparison and require events as at a tighter tolerance. I should also keep the existing May case, where the rate falls from a base of 3 above 23 °C, to guard against the back-and-forth at the step's ends.